Connection bounds are counted per exact client address text. An IPv6 client can use many addresses within its network and get around the per-client bound. IPv4 clients arriving mapped into IPv6 on a dual-stack socket should still be counted by their IPv4 address. Clients should be counted by a sensible identity, so the bound actually limits one client.

Today accept_from turns the peer into address_text and uses that string both for admit/release and for the refusal log gate. per_address_ is keyed by it, so every distinct IPv6 address counts as its own client. I want to count under a separate key: client_key(address), which is probably the /64 network for IPv6 and the plain IPv4 address for mapped IPv4. pending_head keeps the readable address for logging and gains a key field. release, including the shutdown loop in run, must use head->key and not the address, or the counts go wrong. The refusal log gate should also be keyed by client key, while the log message still shows the real address text.

In the header I rename admit/release parameters to key and reword the per_address comment. address_log_gate moves out of this header, since the server class holds one as well. connection_limits also gains transfer bounds for bodies and answers. The test should check, on a dual-stack listener with per_address 2, that ::1 and mapped 127.0.0.1 each fill their own bound and get refused with the right log line, that 127.0.0.2 is still served, and that the idle connections stay open.